Two wizard problems. After paging, the sheet stays where it was placed at first, so it can cover the unit formed on the earlier page, or leave that unit outside the drawing. Also, "Save and close" can be clicked even though this edition doesn't support it. The sheet and the drawing should follow the unit on every page, and "Save and close" should always be greyed.

Right now ShowPage runs InitDialog, Activate and OnPageTitleChanged for the new page, then KickIdle. It never places the sheet again. The placement is made once, when the load area alone decides where the unit sits. A page like the first one can form a unit at the load area's rear. If that area is wider than the view, the unit can sit past the right edge, or end up under the sheet. I'll call Platziere in ShowPage after the title update, so every page change moves the sheet and shifts the drawing. Platziere probably has to bring a unit that is out of sight back inside the view, so its offset calculation needs a look.

The kIdSave handler currently enables the button when R >= 8 and m_nStartMode != 3. I'll make it always disabled. Tests should check three things. First, button 714 stays greyed even at reach 8. Second, paging to index 1 adds a placement offset, and the moved unit is clear of the sheet and inside the client rect. Third, the end-to-end flow closes with Close.